When the title scene is entered, whether at start-up or by returning to the title from a game, leftover game state carries over. The party, game flags, gallery flags, deepest floor reached and chosen heroine stay set. Each entry to the title should begin a fresh game.

Today the title's Init loads key config, options, the instance generator, BGM, sound effects and gallery flags. Nothing clears the running game's state, so after ReturnToTitle the title keeps the previous game's PartyList, GameFlags, GalleryFlags, DeepestFloorReached and PlayerHeroine. I want one function in CommonUse that clears all five. The title calls it on every entry, just before LoadGalleryFlag, so the gallery flags come back from the saved file and are not left at zero. Putting the reset in CommonUse, and not inline in EventTitle, keeps it with the other shared globals. Any other place that returns to the title can then reuse it.

The call needs ResetFlagArray from the game-flag definitions, so I'll add that include. The title also gets one more loading step, and its step count has to account for it. The controller test that returns to the title now runs the full title Init, so it probably needs sample data copied in and forgotten again afterwards. A test should check that state set before entry comes back empty or zero after the title's Init.